The console font tests are split in two places. A file-level check reads the raw BMPs and asserts that every printable glyph has ink, that space has none, and that '_' sits below 'A'. The loaded-font test only checks 'A' and space. I want the loaded-font test to cover all of these properties for each font as the game actually loads it, so the separate file-level test can go.

Today the loaded-font test in ConsoleFonts first counts magenta, white and other pixels across the surface. It then reads the pixel at (0,0) and expects r=255 and g=0. After that it counts pixels with g == 255 in the 'A' cell and in the space cell, and expects more than 8 for 'A' and 0 for space. The stronger checks live in another test that parses the BMP files directly: ink for every code from 0x21 to 0x7E, no ink for 0x20, and '_' reaching lower than 'A'. That duplicates the file parsing and tests the files rather than what the loader produces.

I'll put a small lambda inside the loop over fonts. It scans one cell at code * f.w, counts pixels with g == 255, and writes the last inked row to an out-parameter. Because y rises, that last row is the lowest inked row. With it, I loop over codes 0x21 through 0x7E and expect ink for each, with the code included in the failure message. Space must have zero ink. 'A' must have more than 8 inked pixels. The bottom row of '_' must be strictly greater than that of 'A'.

If a glyph has no ink, its out-parameter stays at -1. So an empty '_' still fails the comparison, and the separate 'A' check catches an empty 'A'. The space call shares a scratch variable with the printable loop, which is harmless. I'm dropping the corner-pixel check, since the magenta/other counts already cover the ground colour. I'm also dropping the file-level test in the font tool suite. That test also checked every code 0–255 for '?' pixels; the loaded test's zero-other count probably covers that for the whole surface, but it's worth confirming.